The C++ sources follow no single layout. Case labels sit flush with their switch in some places, some short cases are crammed onto one line, long statements and parameter lists run past the usual width, and include blocks mix system headers, standard headers and project headers in no clear order. I want these files, including the game core, the engine connection, the main window and the rules tests, to share one consistent formatting style. That makes diffs and reviews easier to read and lets an automatic format check stay quiet. Behaviour must not change at all.

This file holds the game core, `Schach`. Its layout disagrees with itself and with the rest of the project. In `befehl` and `Computerzug` the case labels start in the same column as `switch`. Several cases also put the label, the call and the `break` or `return` on one line: `'F'`, `'B'`/`'b'`, `'c'`, `'V'`, `default`, and the `Verloren` and `Antwort` results. A few statements are also longer than the rest of the code base allows. These are the loop in `Halbzuege`, the `Meldung` call that builds the "no answer" text from `kKelvane_praefix`, and the `substr` assignment in `Engine_zug_anwenden`. None of this is a bug. It just makes every later diff noisier than it needs to be.

The cause is simple: the sources follow no single agreed style. So the fix is to run one agreed style over the sources, not to tidy this file alone. Under that style, case labels are indented one level inside the switch. Each case body goes on its own lines. Statements that are too long are wrapped, and a continued expression lines up under its opening parenthesis. A one-line `if` or `for` whose body would push past the width gets its body on the next line, not braces.

I could keep the flush case labels and only wrap the long lines. But the main window code and the other files use a mix of styles too. A partial pass would leave the checker still complaining. One full pass, done as a single step with no logic changes, is easier to review. Reviewers can confirm it changes only whitespace and line breaks.

The same pass touches the other files in the same way. In the engine connection source, the POSIX headers `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` move into their own group ahead of the C++ standard headers. `Beginnt_mit` gets a proper body, and the long `posix_spawn` and `antwort_abwarten` lines get wrapped. The `Hauptfenster` constructor puts one member initializer per line. In the rules test, the gtest include and the project header swap places. The long move lists and the FEN table get re-wrapped, and the trailing comments line up.

I need to watch for anything a reformatter could change in meaning. Re-wrapping the `Meldung` argument keeps the same concatenation and the same conditional. Splitting the `Halbzuege` loop keeps `++halbzuege` as the only statement in the body, because there are no braces to misplace. Moving a body onto the next line after an `if` with no braces is safe, since each such `if` has only one statement. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm, especially for `Engine_verbindung.h` and `Stellung.h`. The `extern char** environ;` declaration stays after the includes.

No new tests are needed, because behaviour is unchanged. The existing suite, including the move-generation, en passant, castling and FEN cases, should pass untouched, and the whole project should build. The real check is that the formatter, run again over these files, reports nothing left to change. The review should also see only whitespace and line-break differences.